Guest programs in the emulator can only read files. Even when a program opens a file write-only or read-write, the host file is opened for reading unless it is being created or truncated, so its writes fail. Programs that write output files, and tools like shells that redirect into files, cannot work. Files should open with the access the guest asked for. Path operations that make a new name need a clear answer when something already sits at that name. A spawned child also needs its own working view of the same sandbox, one that outlives the parent's.

Today `open_file` accepts the access-mode bits and rejects the value where both are set. It then ignores which mode was asked for. The host flags are `O_RDWR` only when create or truncate is requested, and `O_RDONLY` otherwise. The comment says the guest still only reads. A guest `open` with access mode 1 or 2 and neither create nor truncate therefore gets a host descriptor that cannot be written. I want the host access to follow the guest's: mode 1 maps to `O_WRONLY` and mode 2 to `O_RDWR`. Mode 0 stays `O_RDONLY` unless create or truncate is set. Then it still gets `O_RDWR`, because POSIX leaves truncating through a read-only open undefined. I keep that fallback rather than rejecting read-only-plus-truncate, since the guest asked for something POSIX allows. The checks for directories and `EINVAL` stay as they are.

Spawning children means each child gets its own sandbox. `root_` is an owning descriptor, so a plain member copy would close the same descriptor twice. Instead I add a copy constructor that duplicates the root with `F_DUPFD_CLOEXEC` and copies `host_root_` and the current `cwd_`. Close-on-exec keeps the duplicate out of any program the host process executes. If the duplicate fails, the copy cannot be used, so I throw a `MachineError` saying there are too many open files. Returning a half-built sandbox is not an option.

Operations that create or replace a name need to inspect what is already there without following a symlink. I add a helper that resolves the parent and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. A missing leaf is fine and gives 0. A parent error is passed through, and so is any other stat error. An existing leaf gives `-EEXIST` when the caller does not allow a file there. Otherwise a directory gives `-EISDIR`, a symlink gives `-ELOOP`, and a plain file passes. Which syscalls call it, probably the rename or create paths, still needs a look.

Tests should pin these cases down. A write-only open and a read-write open each write bytes that appear in the host file. A read-only open with truncate empties the file. Access mode 3 still gives `-EINVAL`. A copied sandbox keeps the `cwd` and keeps resolving paths after the original is destroyed. For the helper, cover each of its outcomes: a missing leaf, an existing leaf when no file is allowed, a directory, a symlink, and a plain file.